Text lookups select their language section with bare numbers such as LangText(3, ...) or LangList(11, ...). A reader cannot tell which section is meant, and a wrong number compiles without complaint. The calls, including the tests, should name the section they use.

Every caller of LangText and LangList passes a raw integer for the section of the language file: 3 for general messages, 2 for property-row names, 11 for option lists, and 16 for the network-card choice dialog. The meaning lives only in the caller's memory. The main window, the property rows, the helper T() functions and the tests all repeat these magic numbers. I will introduce a named kind, TextKind, with values such as Messages, PropertyRows, OptionLists and NetworkCardChoice, and make the lookups take it. A scoped enum is better than loose constants because an integer literal then no longer converts silently. That forces every call site to be updated, and any missed one will fail to compile.

Each enumerator must map to the same section number it replaces, so that looked-up strings stay identical. In the property-row tests, the project text source and the expected type-name value must switch to TextKind::Messages. The existing comparisons then confirm that behaviour has not changed.